A blocked-bundle entry such as "/Applications/Upper.APP" is silently dropped from the configured block list, because only a lowercase ".app" ending counts as a bundle. Inspection treats "Foo.APP" as an application, so such paths must be kept and enforced too, with their spelling preserved.

Today hasBundleSuffix is a plain ends_with check against bundleSuffix, so it is case-sensitive. When the filter configuration standardizes and filters the blocked bundle paths, "/Applications/Upper.APP" fails that check and is discarded. Inspection, however, accepts "Foo.APP" as an application. The result is a bundle that inspection recognises but that the block list never covers. The fix belongs in hasBundleSuffix itself. That way every caller's path rules and allowances agree with inspection, rather than one caller being patched on its own.

I compare only the extension without regard to case. I take the final bundleSuffix.size() characters and lower ASCII A–Z before matching, and I return false first when the text is shorter than the suffix. The path itself stays case-sensitive and is kept as written, so "Upper.APP" is not lowercased. Any code that compares paths, such as the executable-under-bundle check, probably needs a look to confirm it still behaves correctly. The test should expect "/Applications/Upper.APP" to be kept in its position in the list, with its original spelling.